The lock-file test file doesn't match the project's formatter output. Its includes are out of sorted order: the gtest header sits ahead of fcntl.h. Some case-table entries in the words test also have trailing comments that don't line up, and one entry has two adjacent string literals on a single line. Running the formatter over it should produce no changes, so the file needs to be made consistent with that. The test's behaviour must stay the same.

Today the test file puts the gtest include before fcntl.h, and a sorting formatter would swap them. In the WordsUnderAFreeLock case table, the trailing comment on the "RUNNING" entry is indented further than the comments around it. The entry that prefixes "CLEAN" with U+200B is written as two adjacent literals on one line. The formatter breaks that entry across lines, one literal per line with the outcome last. Once it is split, the comment on the "\xff\xfe" entry gets realigned too. This looks like the same formatting pass that is collapsing short switch cases onto one line in another source file. So I'm taking the formatter's output as it comes rather than hand-tuning the layout, or the next run would just undo any hand edits.

None of this changes what the tests check. The two literals still concatenate into the same bytes, U+200B followed by "CLEAN", and that entry is still expected to read as unclean. Every word-to-outcome pairing stays the same, and moving the includes is harmless because they are all system and gtest headers. The existing tests are enough to confirm it: they should pass exactly as before, and running the formatter again afterwards should report no further changes.